When a PDF cannot be read or opened, the parse result only says that no invoice fields were found ("未从 PDF 中提取到发票信息"). The user is not told why. The message should add the cause, such as a missing file, a directory, a password, or a corrupt file. The engine's own reason strings should be short so they read well after that prefix.

Today openPdfDocument builds its whole message itself, for example "打开 PDF 失败: 文件有密码保护". extractPDFItems passes that error up unchanged. In scanPages the same text goes into scan.text, and nothing else keeps the bare reason. parsePDFFile can only report the generic "未从 PDF 中提取到发票信息". Adding the reason there would repeat "打开 PDF 失败" awkwardly. So openPdfDocument should return only the engine's reason, and each caller should wrap it. extractPDFItems and scanPages wrap it with "打开 PDF 失败". The password reason is shortened to "需要密码" so it reads naturally after either prefix.

scanPages and readPDFContents also need to carry the unreadable reason for read failures, pool failures and lease failures. They should drop it when page images were found. A blank PDF that opens fine must keep the plain message. In this test, the encrypted case should now expect "打开 PDF 失败: 需要密码". The other cases keep their full messages, which confirms that the wrapping in extractPDFItems rebuilds the old prefix.